The address list can only show each record's stored fields in its columns. For New Year card season work, users want an extra column after the chosen columns that shows each person's card marks. This lets them see at a glance who was sent a card and who sent one, without opening records.

ListViewModel currently fills every column from a record's text or sub-items. Its header list decides how many columns there are, and data() answers from the item's text for column 0 and from the sub-items for the other columns. It has no way to show a value that is derived from the record rather than stored in it. The card marks live in the season state and are looked up by item key, so the model needs one column whose text comes from a callback given the row's key. I will keep a column index, with -1 meaning none, and a std::function. This is simpler than subclassing the model or faking sub-items.

The setter should clear the column when the callback is empty. A refresh method should emit dataChanged only over that column, because the marks can change while the rows stay the same, and a full reset would lose the selection. It must do nothing when there is no column or no rows. The window appends a header and restores the other columns' widths. Tests should pin down that the computed text replaces the sub-item in that column and that the other columns stay unchanged.